Two test suites that check rich documents survive reading and saving each keep their own private copy of the same structure counter: tables, cells, list items, links and pictures, plus a printer for failure messages. The copies are written slightly differently and can drift apart, so the two suites might quietly disagree about what "the same structure" means. I want one shared definition that both suites use, with the same counts and the same readable failure output as today.

Right now each file defines a Structure with five counters, a defaulted operator== and a PrintTo for gtest, then walks the paragraphs recursively. Tables count once, their cells are counted, and each cell's paragraphs are walked too. Every non-table paragraph whose list kind is not None is a list item. Runs are scanned for images, and for links, where consecutive runs with the same target count as one link. The two walks differ only in form. One adds row.cells.size() and tracks the previous link through a pointer that starts null. The other increments once per cell and keeps a QString that starts empty. I check that they agree: a first linked run counts in both, a linked run after an unlinked one counts in both, and a repeated target is skipped in both. So merging them changes no test result.

I'll move the struct, PrintTo, the recursive count and structureOf into a shared test header, DocumentStructure.h, under a test namespace. Each file includes it and brings in test::Structure and test::structureOf with using-declarations. PrintTo has to sit in the same namespace as Structure so gtest finds it by argument-dependent lookup and failures still print the readable field list rather than raw bytes. If the helpers are header-only they probably need to be inline so two translation units can include them. The build setup for the tests needs a look so both targets can find the header. The existing corpus tests are what pin this down: they should pass unchanged with identical counts.